A feed's texts are taken as long as the document makes them. A hostile or broken feed can put megabytes into a single title, description, GUID or enclosure address. Every episode list, the database and the windows then carry that text. Each text read from a feed should have a byte bound: titles small, an item's description much larger, links, addresses, GUIDs, dates and numbers in between. A longer text should be cut on a UTF-8 boundary, and the rest of the feed should be read as usual. Each parse that cuts something should write one log line naming the feed and what was cut.

Today `FeedReader::Text` appends every chunk of character data to every open collector without limit. `Close` then moves the whole string into the item or channel field. The enclosure's `url` and `length` attributes are also copied as they stand. `TRSSFeed::Load` fetches the entire body with `FetchHttpDocument` and hands it to `ParseData`, so the body is held whole before any field is read. Nothing records whether a feed was unusual. The header does not yet describe the hazard: a few hundred bytes is normal for a title, but nothing stops a title from being megabytes.

Cutting each field only after it closes would still build the huge string first. I want the bound to apply while text is collected instead. Each collector gets its bound when it opens, from a small `FieldBound` switch over `Field`: the title bound for item, channel and image titles, the description bound for item descriptions, and the general field bound for everything else. `Text` appends only up to the bound plus one byte. That extra byte is how `Close` learns the field overflowed without keeping a separate flag. Several collectors can be open at once, so each one keeps its own room. `Close` then calls a `Bound` helper, which resizes to `Utf8PrefixLength(text, bound)` so no multibyte character is split. The same helper handles the enclosure URL and, before it is parsed, the `length` attribute.

For the log I keep a bitmask of which fields were cut and a count of cut texts. `TakeRead` then writes one line through `LogValues`: the feed's address passed through `RedactUrl`, the count, and the field names. The names come from a table indexed like `Field`. A `static_assert` on its size against `Field::ImageHeight` catches the table drifting if fields are added. `TakeRead` therefore needs the address. `ParseData` and `Parse` pass `URL`, and `Load` passes whichever address it fetched.

A bounded reader does little good if `Load` still buffers the whole body first. So I switch `Load` to `PerformHttpTransfer` with events, keeping the same user agent and the size cap. `begin` builds a fresh reader and push parser; it is probably called again when a transfer restarts, so any earlier reader is dropped. `write` feeds each chunk to `XmlContentPush`. The body is still received to its end. If the transfer failed, or no body ever began, I build an `HttpDocument` carrying the status and error text and reuse `FetchFailureCause`, so the `ERSSLoadError` cause matches what it was before. When the transfer has no error text, I supply "Cancelled" or a short-transfer message. `Finish` errors become `ERSSException`, as in `ParseData`. Each reader also reserves room for as many items as the feed held last time, since a refetch usually has about the same number.

Edge cases to watch. Text exactly at the bound must stay untouched, because the check is `size <= bound`. A cut inside a multibyte character must back up to its start. The bits fit in a `uint32_t` because there are fewer than 32 fields. Only a parse that cut something should log, and only once, however many texts were cut.

Tests should check that an oversized title and GUID come out at or under their bounds, end on a whole character, and leave the rest of the feed read normally. A description above the title bound but under its own bound must survive whole. Exactly one log line should appear, with the count and field names; the captured-log support helper probably fits this. Streamed `ParseData`, tree `Parse` and a loopback `Load` should all agree. `Load` should keep its failure causes for refused connections, bad statuses and oversized bodies.